The test cycle builder carries a fillParameters step, plus the seedOf and leafValue helpers that compute the expected values. Only the package processor tests use this code, and it encodes their conventions about which value each leaf should hold. I want that value-derivation logic to live next to the tests that check it, so the builder stays a general-purpose cycle constructor and the expectations are visible where they are asserted.

Today CycleBuilder::fillParameters walks every leaf path of the parameters and identity channels. It skips paths containing "SoftwareVersion" or ".Camera", because the constructor sets those. For each element of the leaf it writes leafValue(path, type.code, k) through kvel::write. seedOf sums the path's characters modulo 200 plus one, and leafValue offsets that seed by element type: float gets +0.5, uint16 is based at 40000, uint32 at 250000. The header declares seedOf and leafValue publicly, and the builder's source says tests compute the same value. That ties the builder to one test file's expectations, so I want this logic moved into that test file.

I will move the code unchanged into the package processor test file as file-local functions. fillParameters becomes a free function taking CycleBuilder&, and it reaches cycle.parameters and cycle.identity directly, which probably works because those members are public. The default argument element = 0 on leafValue moves from the header declaration onto the definition. I also drop the member declaration and the two helper declarations from the header. Each call site changes from cycle.fillParameters() to fillParameters(cycle). Other test files that might have used the builder method or the helpers still need a grep. Behaviour must not change, so the existing tests, including the info-value and typed-value checks, should pass exactly as before.